A publisher text nested extremely deep, such as a hundred thousand levels of brackets, currently gets into a batch and overflows the stack when the batch is dumped. This happens again on every forwarding pass until the record expires. Such texts should be treated like any unparsable record: an empty object and one error line. The rest of the batch should still go out. Separately, a batch whose topic is not valid UTF-8 should still be logged by the example action, not make it fail.

Right now parse_message_or_empty and parse_data_member_or_empty call nlohmann::json::parse with no limit. The parser accepts arbitrarily deep nesting, but serialising the document later recurses once per level, so a deep enough text crashes the process when the batch is dumped. I can't catch that at dump time, because a stack overflow is not an exception. The limit has to apply when the text is parsed. A parser callback that throws a parse_error once depth goes past a fixed maximum (1000) fits well. The existing catch blocks already log "Failed to parse msg as JSON" and return an empty object, so a refused text behaves exactly like malformed input. The carrier path needs the limit on both the outer parse and the inner "data" parse.

Tests should pin down that nesting of 1000 is still accepted with no error logged, and that 100000 becomes {} with exactly one error line. I also want a carrier case with deep "data" that expects "{}" and an error. For the non-UTF-8 topic, dumping probably throws a type_error on the invalid byte. I still need to check how the example action serialises, so that execute returns true and the "batch send messages" line with msg 1 appears once.